The command-line parser's error messages today are CLI11's raw wording, which reads oddly to users. Examples are "--out: 1 required  missing" and "The following argument was not expected: x". Errors for a repeated option, for a missing required argument or positional, and for a stray extra argument should say plainly what the user did wrong, in the style users know from other tools. Separately, a short option written as "-t=5" should mean the same as "-t 5". Today "=5" ends up as the value. Anything after "--" must still be passed through untouched.

Right now `parse_cli` sets a `failure_message` callback that takes `error.what()` as is and only changes the text for one case. That case is a `RequiredError` at the root where the first leftover word names no subcommand. Everything else the user sees is CLI11's own wording. Arguments go to CLI11 reversed, because it consumes them last-first. A plain reversed vector is built from `args.rbegin()` to `args.rend() - 1`, which drops the program name. No token is rewritten, so "-t=5" reaches CLI11 as a short flag whose value starts with "=".

For the messages, I'll add a small `clarify` function that maps the known CLI11 phrasings to clearer ones and returns anything it doesn't recognise unchanged. It matches on a suffix ": 1 required  missing", which has a double space as CLI11 writes it, and turns that into "a value is required for '<name>' but none was supplied". The infix ": At Most 1 required but received " becomes "cannot be used multiple times". The prefix "The following argument was not expected: " becomes "unexpected argument '…' found". The suffix " is required" becomes "the following required argument was not provided". For that last one, a name that doesn't start with '-' is a positional and gets angle brackets. I have to exclude messages starting "A subcommand", because the subcommand-required error also ends in " is required" and already has its own handling. I call `clarify` at the point `message` is first built. That way the existing RequiredError branch still runs afterwards and can still replace the text. That branch probably doesn't depend on the exact wording, but I should check.

For "-t=5", I'd rather rewrite the token before parsing than add callbacks to each option. The rewrite is one function that also does the reversal, so `parse_cli` makes a single call. The rule is narrow: the token is longer than two characters, the first character is '-', the second is not '-', and the third is '='. Then it becomes the first two characters followed by everything after the '='. Long options like "--top=x" are untouched, since CLI11 already handles them. Once a literal "--" is seen, later tokens are left alone. The "--" itself is still pushed through, so CLI11 still sees the separator. I skip index 0 by starting the loop at 1, which keeps the old behaviour of dropping the program name, and an empty span just gives an empty vector. A short option clustered with "=", such as "-ab=3", doesn't match because its third character isn't '=', so it keeps its current behaviour.

A bare "-=" is only two characters, so it isn't rewritten. "-t=" becomes "-t", which then properly reports a missing value rather than taking an empty string. That is probably the better result.

Tests should pin down each rewritten message for a missing option value, a repeated option, an unexpected extra argument, a missing required option, and a missing positional in angle brackets. They should also check that a missing subcommand still gives the existing message. On the argument side, "-t=5" should parse like "-t 5", "--" followed by "-t=5" should stay literal, and long "--opt=value" should stay unchanged.